Every importer that upserts a row by its key (ships, castles, units, factions, regions, statistics) repeats the same look-up, edit-or-append, then write-the-key-fields sequence. The goal is one shared way to do this on Table, so each importer stops duplicating it and the key fields cannot be forgotten or written inconsistently.

In getSchiffInfo and getBurgInfo I call findKey on {game, number}. On a hit I call edit, otherwise append. Then I set "Spiel" and the number field ("Schiffs Nr" or "Burg Nr") on both paths. The same pattern appears in the faction, unit, region and statistics readers. On a hit those key values already match, so writing them again only matters for a fresh row. I'm adding Table::editOrAppend(keyValues). It runs findKey and then edit or append. After an append it writes each value into field(m_def.key[i]). It returns whether the row existed.

This relies on the table definition's key order matching the order of the values passed in. For the ship and castle tables that should be game first, then number, which is probably right but worth a look. A test should check both paths. An existing row keeps its key and enters Edit state. A new row gets every key field filled before post, and the return value is false in that case.